Marking a user as present before the company is opened is not covered by any test. For a local SQLite company, a mark made with only the server text and company code must land where the opened company connection reads it, and the reverse. For a server company, no mark should exist without a company connection. This behaviour needs to be pinned down so that changes to how the server text is read cannot break it.

The server-text handling is being gathered into one server abstraction. The old parsing that sat inside `parametrosServidor` and `textoServidor` now delegates to it. Login checks and the menu's engine name ask it instead of testing `dialect().isSQLite()`. `Presenca` can run before the company connection exists, with only `Servidor` and `CodigoEmpresa` in the context. There it probably resolves where the marks live from that text alone. Nothing checks that this place is the same one the company connection uses, so a change in how the text is read or written could quietly split them.

I'll add a `PresencaTest` case. It builds a context holding only the server text and company code, with the server text taken from `db->servidor().texto()` so it comes from the live connection rather than being typed by hand. On PostgreSQL, entry must fail and the full context must see no mark. On SQLite, entry must succeed and the full context must see the user in use and refuse a second entry. After `Utilizador_Saida` through the full context, the early context must see the user as free. That last step checks both directions and also leaves no mark behind for other tests.